The volume tests reach into an internal helper and call its level-word conversion directly. That ties them to how the code is organised rather than to what the player does. A separate test checks rounding on that helper alone. The start-up test also never checks when the volume is set relative to restoring the saved playlist.

I want the volume behaviour pinned only through the form and the audio device. Start-up should set the level exactly once, before the saved playlist comes back. A slider change, including the tie that rounds to even, should reach both later streams and the stream already open.

Today the start-up test counts `volumeChanged` emissions with a `QSignalSpy` and checks that the single word is 0x4E204E20. It says nothing about ordering. The arrow-click test compares the device volume against `Module1::volumeWord(...)`, so the expectation is computed by the same code it is meant to check. The separate `LevelWordsKeepTheSignedCarryAndRoundTiesToEven` test feeds floats straight into that helper. I want these tests to depend only on what a user or the audio device can observe, and I want the file to stop including `Module1.h`.

For start-up, the new requirement is that the level is set once and before the saved playlist is restored. A spy only records arguments, so it cannot tell me the list state at the moment of emission. Instead I connect a lambda to `WaveOut::volumeChanged`, with the form as context. The lambda records the word together with `List1.ListCount()` at that instant. I seed the config store with one entry, "/m/a.mp3", before `Show()`. The test then expects exactly one record, equal to (0x4E204E20, 0), and a list count of 1 afterwards. That proves the restore happened, just later than the volume. Both the store write and the connection have to happen before `Show()`, or the first emission is missed.

In the arrow-click test I replace the helper call with the literal word 0x4E224E22, with a short comment on how 10001 of 32767 maps onto a 16-bit channel. After Play, the device's `appliedLevel()` is compared to that literal too, rather than to whatever `WaveOut` currently holds. That way a wrong value in both places cannot pass.

The rounding case moves into the same test. With a stream open, I set `HScroll1` to 16384 and expect `appliedLevel()` to become 0x80008000. That is the word the old helper test tied to round-half-to-even, and the failure message says the open stream follows. This checks the tie and live following in one step, through the slider, which is how the value actually arrives.

I lose the direct 0.0 and 1.0 endpoint checks that the old helper test carried. Whether those extremes are pinned anywhere else still needs a look. If they are not, a slider-at-minimum and slider-at-maximum check through the form would be the natural home.

Nothing else in this file should need `Module1`. The tests have to pin the single emission, the empty list at that moment, the restored entry afterwards, and the exact words for both later and already-open streams.